The out-of-memory test for the extractor fails one allocation at a time and checks that the extractor is idle afterwards, but it has two blind spots. A leak on any failure path only shows when the build uses a sanitizer. And it only checks that the quality mode's own verdict handler is gone, never that a handler the host installed is back in place after the run, whether the run succeeds or throws. The test should catch both on an ordinary build, at every allocation that can fail, in both modes.

Right now the test replaces the global allocation operators. `allocate` counts every request in `gAllocations`, fails once `gAllocationsLeft` runs out, and throws `std::bad_alloc` on a null result. Every form of `operator delete` just calls `std::free`. The test does one clean run to get a reference and the total allocation count. Then, for each `left` from 0 up to one less than that total, it runs with that many allocations allowed. After each run it checks that `KivrantInternals::holdsRunData(k)` is false and that `KivrantInternals::verdictHandler(k)` is null, and that a following clean run matches the reference outline and log.

Neither check fully does its job. Nothing in the test counts memory, so a block lost on an unwind path only shows up under a sanitizer. The handler check is weak in a different way. The test never installs a handler, so "null afterwards" can't tell apart a quality run that restores what it found from one that simply clears the slot. A host that had its own handler would lose it silently, and the test would still pass. That is why I'm rewording the comment above the fixture: the quality mode's handler has to give way to the host's however the run ends.

For leaks I'll keep a plain counter of live blocks. It goes up in `allocate` only after the null check, so a refused allocation never counts. It goes down in a shared `release` helper that all eight delete overloads route through, and that helper ignores null the way `free` does. I considered tracking each pointer in a set, but the bookkeeping would itself allocate through the same operators. A net count is enough to show that a failed run gave back everything it took.

I compare the count before and after each failing run, not against an absolute value. gtest allocates on its own, and `SCOPED_TRACE` is built before I read the baseline. Lazily built statics in the library are probably all created by the reference run, so a later failing run shouldn't create new ones that look like a leak. If one turns up, it will still need a look. For the handler, I'll add a small `HostHandler` that does nothing and install it with `setVerdictHandler` before the reference run. After every run, the slot must point at that host handler again.

The count catches only leaks, not double frees or objects freed into the arena wrongly. The arena side has its own rules, which I'm writing down next to it. `discardFromModel` requires that the object is listed nowhere else in the model, since the reader can list a blank paragraph in the place of the one before. The comment on `arenaHoldsAllOfTheModel` should also say that a text given by hand to a paragraph the reader made would be missed, just as a replaced object would. The `kWords` and `kMonths` tables become `constexpr`, which doesn't change behaviour. The test now pins four things at every failure point, in both modes: zero net live blocks, an idle extractor, the host's handler back in place, and a next run identical to the reference.